Some reader families need a required number reader that is exposed under the plain name `_float(parameters, key)` rather than `_required_float`. They also need area helpers named `_xz_area(points)` and `_xy_area(points)`, both returning the area of the given points. Today the binding layer has no way to express either, so those families' scripts cannot get the helper names they call.

Today `define_reader_family` picks between two number readers. With a default, it registers `_float(parameters, key, default=None)`. Otherwise it registers `_required_float(parameters, key)`, which calls `reader_float` with an empty default handle. Outline helpers are an if-block that registers one area function: `_profile_area` when `family.outlines` is `Ordered`, `_area` otherwise. A family that wants required item access under the name `_float`, or wants the area under two plane-specific names, does not fit either choice. I will add `NumberReader::RequiredNamedFloat` and `OutlineHelpers::PlaneAreas` to the enums and to the header comment that lists the helpers. In the required branch, I choose the name `_float` when the number reader is `RequiredNamedFloat`. The body stays the same, so only the name differs.

For outlines, the growing ternary stops being readable. I will lift the area lambda into a local and switch over all four enum values, so adding another case makes the compiler flag any value left unhandled. `PlaneAreas` registers the same lambda twice, as `_xz_area` and `_xy_area`, because the requirement is the area alone under both names. The later `Varargs` check for `_profile` stays as it is, so `PlaneAreas` gets no profile helper. Tests should check three things. A `RequiredNamedFloat` family exposes `_float` and not `_required_float`, and it fails on a missing key. A `PlaneAreas` family's two functions return identical areas for the same points. `Varargs` and `Ordered` still register `_area` and `_profile_area` as before.